The server's settings are described in several places that can drift apart: the key list in the reader, the defaults in the configuration struct, the sample configuration file and the settings section of SERVER.md. A refused line only says it "is not a known key followed by a path or a number of at least 1", and never says which rule it broke. failed-login-wait-ms has no upper limit even though the wait doubles after each failure. I want each setting's key, default, range and meaning declared once, errors that say why a line is refused, a cap on that wait, and a test that keeps the docs in step.

Today the server's configuration reader keeps a table, CLES, of sixteen keys. Each entry points either at a string member (a path) or at an int member (a whole number). lire_ligne skips blank and '#' lines, looks the key up, stores the value, and returns only a bool. A path must be non-empty and hold no space, and a number must parse and be at least 1. When a line is refused, lire_reglages writes one fixed "attendu" sentence into erreur. The defaults are not in this table at all, so they probably sit as member initialisers in the struct, the way the web configuration's do. reglages_en_texte walks CLES again to print the settings in force and leaves out any that are empty.

The trouble is that a setting is spread across the table, the struct, the packaged sample file and SERVER.md, and nothing ties them together. The error text cannot say whether the key was unknown, the value was empty, or the number was out of range. The only bound on numbers is a floor. failed-login-wait-ms is a first wait in milliseconds that doubles up to 32 times, so a huge value makes no sense, and it has to stay a count of milliseconds that an int can hold.

I could extend CLES with default and help columns, but the web configuration has the same problem and its own copy of this logic. So I'm putting one generic table row type, Reglage<T>, into files/reglages.hpp. A row carries the key, the default as text, a one-line meaning, a member pointer for a path, a list or a number, and a minimum with an optional maximum. The server gets a REGLAGES array built from these rows. I'm giving failed-login-wait-ms a maximum of ATTENTE_ECHEC_MAX_MS, which is 600000. Configuration gets a constructor that applies the defaults from that array, so the defaults live in the table and not in the struct. lire_configuration and reglages_en_texte become one-line calls to the shared lire_fichier_reglages and en_texte helpers. The build-time install paths for the game and its data, KORVA_JEU_INSTALLE and KORVA_DONNEES_INSTALLEES, move into the table as the defaults for those rows. "log" defaults to empty, which means the error stream.

This means lire_reglages has to change. Its line callback now returns an optional reason instead of a bool, the attendu parameter goes away, and the error reads "file: line N: reason". Every other caller of lire_reglages needs a look, since a bool callback no longer fits. The web configuration header moves to the same kind of table, REGLAGES_WEB, with a constructor in place of its initialisers. I'm exporting the server's table as a span, REGLAGES_SERVEUR, so tests and possibly an admin view can walk it.

There are a few edge cases to check. A value with a space is still refused for paths. A number at its minimum of 1 or at the wait's maximum must be taken, and one just past either end refused. Comments and blank lines still pass. The output of reglages_en_texte should still leave out an empty log setting as it does now, and I need to confirm en_texte keeps that, because scripts may read the "--admin settings" output. Line numbers in errors must stay as they are.

For tests, the existing check against tests/e2e/reglages.txt should grow lines for the new upper end of failed-login-wait-ms and for the new reason texts. A new check, verifier_reglages_documentes, walks REGLAGES_SERVEUR against packaging/serveur.conf.in and the "### korva-serveur's settings" section of SERVER.md. It should fail as soon as a key, default or meaning drifts, so I'll update both documents from the table before running it.